The JSON reader and writer fall short in several ways. Objects with many members parse slowly, because every key is searched for among all earlier ones. Strings holding bytes that are not valid UTF-8 are accepted silently and then come back altered when the file is saved. Numbers too small for a double collapse to zero even when a subnormal value would hold them. The writer can only emit non-ASCII characters as \u escapes. Large files should load quickly, bad text should be rejected, tiny numbers should be read correctly, and callers should be able to choose plain UTF-8 output.

Today the object parser assigns each member with obj[key] on an ordered_json. That keeps file order, and a repeated key keeps its first position while taking the last value. The cost is a linear search through the existing members on every insert, and the underlying vector regrows and copies its members as it fills. For objects with thousands of keys this is quadratic. I want the same duplicate-key rule at lower cost, so I gather the members into a local vector of pairs with movable keys. With fewer than 16 members I find duplicates by a plain scan. Past that, I build an unordered_map index once from the members so far and keep it up to date with emplace, which also tells me whether the key already exists. When the closing brace arrives, I reserve the object's container and move everything into it in one pass. I considered tuning obj[key] or reserving on the Json itself, but neither removes the per-key search. To support this, parse_string returns a std::string rather than a Json, which saves wrapping and unwrapping each key.

Strings also have a correctness gap. Any byte at or above 0x80 is copied through unchecked, but the writer's next_code_point turns an invalid sequence into U+FFFD. A file with stray Latin-1 bytes therefore loads without complaint and is silently changed on save. The parser should decode each non-ASCII sequence and fail with "bytes that are not UTF-8 text" if it is malformed, while still copying the original bytes of valid sequences as they are. While in that loop, I also copy runs of plain ASCII in one append instead of one byte at a time. The run stops at a quote, a backslash, a control byte or a high byte, and the checks after it handle each of those.

The UTF-8 decoder and encoder are duplicated here and in the list-notation code, with small differences. I move them to a shared decode_utf8 and append_utf8. The writer's next_code_point becomes a thin wrapper that keeps its old contract: U+FFFD and one byte consumed on failure. The shared decoder must still reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, as both old copies did.

For numbers, from_chars reports result_out_of_range. The current code then guesses from the exponent sign, returning signed zero or infinity. That throws away values that land in the subnormal range. The list-notation reader already falls back to the C library's conversion in the "C" locale, so I share that as strtod_c_locale and call it on the number's text. Overflow still gives the signed infinity, and true underflow gives zero of the right sign.

On output, json_text and json_string_literal take a NonAscii choice, threaded through write_value for both keys and values. In raw mode, code points from 0x7F upward are written as UTF-8. Controls below 0x20 and the quote and backslash are still escaped, and invalid input bytes still become U+FFFD before encoding. Callers of json_text and json_string_literal, and the header declaring NonAscii and any default, still need a look.

Tests should cover: duplicate keys in objects below and above 16 members, checking first-position and last-value order; rejection of overlong, surrogate and truncated sequences in both strings and keys; "5e-324" read as nonzero; "-1e-400" read as negative zero; "1e400" read as infinity; and raw output of accented and astral characters round-tripping byte for byte.